The sample game's script build stops at the last dungeon's entrance. Maps 1280 through 1339 (the labyrinth, coast, temple, library, demon king's castle and last floor) get no scripts. That leaves the end of chapter 8 unplayable: its bosses, its scene gates and the four versions of the four-room set are missing. Those maps should be built like the earlier chapters, with their story state kept in named flags, so that the road to the ending can be played and tested.

Right now this header names story flags only up to the earlier chapters; kLaterCorridor at 316 is the last entry before the namespace closes. The last dungeon's events need their own switches, and the map builders should refer to them by name, not by bare number. The four-room set has four versions. I plan to store that as three flags, 278 for 1317, 279 for 1318 and 280 for 1319, with none of them set meaning the first version, rather than as a variable, because every other gate here is a flag. There are also flags for the demon king beaten (281) and the floor giving way under him (282), the hall's guardian (348) and creature (357), the temple's beast (285), the doctor's scene and his vanishing (283, 284), the merge and the merged creature beaten (286, 287), and the arrival scene (349). The last-floor spirits need 319, 317 and 318. They also read two earlier results: the ring reaching the woman the prince loved (73) and the summoner vanishing (11).

Along with this, the map-block declarations and the script ranges for 1280–1339 need to be added, along with names and the event formations. Before choosing the numbers I still need to check that none of them is already used by an earlier chapter's constant. A test should walk the dungeon and check that each flag flips once, at the right event. It should also check that exactly one version flag, or none, is set at any time.